Opening a record whose notes hold pictures is slow and uses a lot of memory. Each note is tens of megabytes, and it gets turned into a string and back just to show it in a rich-text box and save it. Notes should pass through as their stored UTF-8 bytes, so memory stays low and editing stays responsive.

Right now the header comment says a RichText field's value is a QString: HTML, or plain text stored earlier. The rich-text box binding keeps its last value in m_last, which is a QString. The cursor is moving to reading the rich-text columns as their stored UTF-8 bytes. The codec's shown() now passes a QByteArray through for RichText, and stored() accepts one and keeps it as bytes, with empty meaning NULL. So the box's binding has to accept either form. Making m_last a QVariant lets it hold whatever it last read or wrote, so a comparison or re-write never forces a megabyte conversion. m_loadedHtml stays a QString. The box needs text to compare against after the load anyway, so one conversion at load is acceptable.

Edge cases are a null byte array, which becomes an empty string when shown, and notes stored before as plain text, which also arrive as their stored bytes, even from the cursor's fallback query. The comment describing RichText values needs updating to say the value is a string or its UTF-8 bytes. The setter and getter of the binding probably need a look too. They should read bytes by decoding once and write back bytes, not a string. A test should check that a note round-trips unchanged as bytes and that an unchanged box writes nothing.